pelnor-make miscounts pictures once other folders contribute the pictures they hold, not only their clip-art files. `--name` is meant for a single picture. Today only picture SOURCEs named on the command line are counted, so a folder of several pictures slips past the check. A `-o` that names no library file is caught only after parsing, with no usage text and a plain failure status. Option errors do not exit with a status of their own, and several refusal messages leave users unsure what to do next.

In `read_all`, `all.pictures` is raised by one only when a SOURCE's kind is `SourceKind::picture`. That matched a world where only a picture SOURCE yielded a picture-made graphic. Now a plain folder turns its pictures into graphics as well, and later a disk image might too. The kind of the SOURCE can no longer tell how many pictures it gave. The reader knows that number, so I have each `SourceOutcome` report its own picture count and add that up. A single picture file gives one, and a folder gives however many it decoded, so the `--name` refusal counts every picture. The readers outside this file still need checking: each one must fill that count in, and whatever is left at its default adds nothing.

The empty-`name` check on `-o` sits in `make_library`, after option parsing has already passed. A bad `-o` is a usage mistake, so I move that check into `parse_options`. There it goes through the usual path: the error is printed, then the usage text, then the exit. `make_library` can then take the output name as given, with a note on where it is checked. That path now returns `kUsageStatus` instead of 1, so scripts can tell a bad command line from a failed run. Its value and where it is defined still need a look. Errors that show up while running still return 1.

The refusal texts gain hints. The `--name` refusal says that without it each picture is named after its file. The no-graphics refusal points to `pelnor-make --help`. Tests should cover a folder holding two pictures with `--name`, which must now be refused, and a folder with one picture, which must still be accepted. They should also check the exit status and usage output for `-o` with an empty file name, and the new message wording.